When an operator types a time for a runner the device missed, the workstation's view of pending stamps does not reflect it until the server catches up. The typed stamp should appear among this workstation's own stamps at once. If its undo is still waiting to be sent, the stamp should count as already gone. That way the panel matches what the operator did.

ActionHistory today keeps only taken_, the stamps the workstation's own unsent actions take from the panel. Submit pushes a stamp onto it when TakesStamp holds. CountWaiting rebuilds it from the journal and skips actions whose undo waits, as given by TakenBackByWaitingUndos. A typed HandStamp request does the opposite of taking: it brings a stamp into existence. Without a separate list, the panel has nowhere to show it before the server stores it. So I keep an added_ list alongside taken_. I fill it in Submit for a HandStamp that does not take a stamp, and clear and rebuild it in CountWaiting.

The undo case is the subtle one. A typed stamp whose undo waits may already be stored, so the panel can list it. It must be hidden. I push it onto taken_ whether or not the HandStamp action itself still waits, because the undo is what removes it. A waiting action that is taken back then contributes nothing further. The panel code that reads added_ still needs a look. Tests should cover a typed stamp showing as added, and a typed stamp plus a waiting undo showing as taken both before and after the stamp is stored.